When the settings file Data/QFOPT.dat is not a regular file, the mask code handles it badly. A FIFO is read as if it were empty. A FIFO that another process holds open would make the program wait for it. A link to an endless device such as /dev/zero would be read forever. Reading masks, loading-or-creating them, and writing a mask line should each refuse such an entry at once with "File access denied." They should leave it exactly as it is and create nothing beside it. The dialog then keeps its design masks.

At present the table of dialog faults records the FIFO case as "read without waiting for a writer". That row expects no masks and no files listed, so the FIFO is opened and treated as empty text. That only works because nobody holds the other end. If a process keeps the FIFO open for writing and writes nothing, a read probably blocks. If the path is a symlink to /dev/zero, a read never reaches end of file. A socket cannot be opened the usual way at all. The write path may also try to replace the entry or put a temporary next to it, but I still need to check that.

The outcome I want is one rule: the settings path counts as present, but if it is not a regular file it is refused with "File access denied." before any read, wait or write. I want this at the level of the mask functions themselves, not only in the dialog. That is why this test file drives readMaskLine, loadOrCreateMasks and writeMaskLine directly. The dialog-level rows in the other table check the user-visible side: three boxes, the listed files filtered by the design masks, and the entry still on disk. I would rather not special-case each kind. Whatever checks the file type needs to follow the symlink and decide from what the link points to, while the test checks the link itself is left alone.

The cases go into a value-parameterized suite, SettingsThatAreNotFiles. Each NotAFile carries a name and an arrange function that builds the entry at the settings path. The held-open FIFO needs a FifoWriter that outlives arrange. So arrange receives a unique_ptr slot owned by the fixture, and TearDown resets it before the base teardown, which releases the writer before the temporary directory goes away. PrintTo and the name generator give readable test names. Because arrange asserts, I check HasFatalFailure afterwards and stop early if it failed.

The test pins down four things. maskFileExists still reports true, so these are not treated as missing. Each of the three calls gives exactly "File access denied." The entry keeps its kind, which kindOf reads with lstat so that a link stays a link and is not followed. The Data directory holds exactly one entry afterwards, so no temporary or replacement is left beside it. The "at once" part is covered implicitly: a blocking read on the held FIFO or /dev/zero would hang the test rather than pass it.

Elsewhere, the support code needs a FifoWriter and makeSocketFile helper. The dialog fault table also needs Socket and Link kinds in checkDisk, plus a holdFifoOpen on FaultTable with a teardown that drops the writer. The old "SettingsFileIsAFifo" row gives way to the new rows, whose expectations are the three boxes, the files a.cs and b.txt listed, and the dialog still showing "*.vol".